The driver's byte trace only works when a single thread talks to a single printer. The trace keeps one running sequence for the whole process. When two printers are driven from different threads, their bytes go into the same pending buffer, a line can carry the other printer's command byte, and a sequence can be flushed half-finished. The enable flag is also a plain bool that other threads read without synchronisation. Each thread's sequence should reach the trace file as one unbroken block with its own command byte, and starting, stopping or restarting the trace should be safe while other threads are tracing.

Right now all trace state sits in one function-local static `State`. It holds the `FILE*`, the start time, the pending text of the running sequence, the current command byte and the `inSequence` flag. `BeginSequence`, `Append` and `EndSequence` all work on that single object, and `Flush` writes the pending text with one `fwrite` to an unbuffered file opened for appending. The global `bool enabled` switches tracing on. That design assumes one caller at a time. The serial side is moving away from module globals toward port objects bound to their own link, so several printers can run at once, each on its own thread. With one shared `State`, a second thread's `BeginSequence` overwrites the first thread's command byte. Its bytes then land in the first thread's pending text, and either thread's `EndSequence` flushes a mixed block. The `std::string` is also modified concurrently, which is a data race outright.

The state splits along what is really shared. The file and the start time belong to the process, so they go into a sink object that holds a mutex. The pending text, the command byte and `inSequence` belong to whoever is running the sequence, so they become `thread_local`. A sequence is built without any lock and is written under the sink's mutex only at flush time. That keeps the existing rule of one write per sequence, and it also stops two threads in this process from interleaving inside a block. I considered a single mutex held from `BeginSequence` to `EndSequence`. I rejected it because it would serialise whole exchanges with different printers for as long as the device takes to answer. The per-thread buffer costs nothing more. This does assume a sequence begins and ends on the same thread, which probably holds, since each transfer is driven from one caller. That still needs a check against the callers.

`enabled` becomes a `std::atomic<bool>`, and readers outside this file go through a small `Enabled()` accessor with a relaxed load. Every place that reads the old global, and the header that declares it, has to change with this. The elapsed-time stamp reads `start` under the same mutex, because `Start` may reset it from another thread.

`Start` now takes the sink lock for its whole body. It clears `enabled`, closes any open file, reopens, stamps the start time, writes the header and sets `enabled` again. The header has to go out through a plain write helper and not through `Flush`. `Flush` takes the same non-recursive mutex, so calling it from inside `Start` would deadlock. The helper also checks for a null file. Another thread may flush after `Start(nullptr)` has closed the file, or after an `fopen` failure, and its text should then simply be dropped.

There are edge cases. `Start` can reset only the calling thread's sequence. Other threads keep their pending text and will write it into whichever file is open when they end their sequence, which seems acceptable. The old `Start` flushed the pending text before closing. Now the calling thread's pending text is discarded when its sequence is reset. `StartFromEnvironment` runs during static initialisation and touches the `thread_local` sequence there, which is fine for the initialising thread.

A test should run two threads that each trace several sequences with different command bytes. Each sequence's lines must appear as one contiguous block, and every line must carry its own thread's command. A byte appended outside a sequence must still be written at once. Restarting with a null path while another thread is ending a sequence must not crash or write anything. `Enabled()` must be false after a failed open and true after a successful one. The header line must still be the first thing written to a fresh file.